The upgrade command writes any DFU file to the accessory without comparing its firmware version with the one already installed. That makes accidental downgrades and pointless re-flashes easy, especially across many devices with --all. Users want a warning when a file is not newer than the accessory's firmware. They also want a `--newer-only` option that refuses such files with its own exit status, 7. Scripts need that status to skip devices that are already up to date.

Right now the command table gives upgrade only kVerify and kNoReset. everyOption() lists the known options for the parser, so upgrade has no way to express a "newer only" policy. Both firmware versions can be read: the file's DFU suffix carries bcdDevice, and the accessory reports a release number when it connects. I am adding a kNewerOnly option next to the others, attaching it to upgrade's option list, and appending it to everyOption() so the parser accepts it. The help text states the two refusal cases: the file is not newer, or either side does not state its version. The refusal uses exit status 7.

Refusing when a version is missing is deliberate. With --newer-only the user asks for proof that the file is newer. An unstated version must fail closed, not slip through. Without the option, a file that is not newer should only produce a warning. Elsewhere, upgradeCommand needs the release number, which runOnAccessory probably records on run. The failure line should drop "(code N)" for this refusal, because no engine call produced it. Tests should pin down the warning text, the status 7 refusal with --all, and check reporting "not stated" and a stated fileVersion.